The device simulator only ever answers the host; it cannot be made to send an unsolicited active report while it runs. That makes it hard to test how a client handles reports that arrive without being asked for. Sending SIGUSR1 to the running simulator should make the collector emit an active report immediately.

Today main installs handlers for SIGINT and SIGTERM that set gStop, and it then sits in a bare pause() loop until stop is requested. Nothing in that loop can reach the device. Doing the work inside a signal handler is a bad idea because the simulator is busy on its own threads. Instead, the SIGUSR1 handler should only set a sig_atomic_t flag. The main loop wakes on a short usleep, which a signal also cuts short. When the flag is set, the loop clears it and uses sim->With to reach the device. If the device is a QelDevice, it calls SendActiveReport with the current reportTable and NowMs. Other device kinds just ignore the signal. The usage text should mention SIGUSR1.

The existing program test over a pty should be extended. After the two request/reply exchanges, it sends SIGUSR1 and reads until a '\r' arrives or a poll times out. It then checks that the frame starts with "~200190E1", so an unsolicited frame really comes out.